The Base64 codec state in a job list's SetCompData line is written by the program with Qt's encoder and read back by the runner with FFmpeg's decoder. Nothing guarantees that the two agree on the alphabet, padding or invalid input. The runner should read every state the program writes back byte for byte, reject text that is not Base64, and carry the state through to the codec unchanged.

Right now decodedState sizes a std::vector<std::uint8_t> from the text length, calls av_base64_decode, and treats a negative result as invalid. It also rejects a zero result from a non-empty text, then checks the byte count against the size argument. The other side, xvidCompData, encodes with QByteArray::toBase64. Two libraries, two sets of rules. The state then goes into VideoSettings::codecState as a vector, and codecSettings copies it into a QByteArray again before xvidSettingsFromState reads it. I want one matching pair next to the state layout in XvidState: xvidStateToBase64 and xvidStateFromBase64. The decoder uses QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, so both directions follow one definition. The FFmpeg include then goes away here.

I keep the rule that a lone character, which decodes to no bytes, is invalid, so that only the empty text means the empty state. The size mismatch message stays. codecState becomes std::optional<QByteArray>, and codecSettings passes it straight through without the copy. xvidCompData should encode through the shared helper. Tests should cover a round trip of arbitrary bytes, missing padding being accepted, and rejection of blanks, line breaks, misplaced "=", and a single character.